The plugin still reads the ZIT header by copying the file's raw bytes straight into the header struct. That only works on a little-endian machine with a struct that has no padding, and the header file is about to drop the assertions that guarded those assumptions. Both IsSupported and GetPictureInfo have to decode the 16-byte header field by field from its little-endian bytes, the same way the rest of the project now does. Hosts must get the same answers as before: the "ZT" magic check and the width, height and bit depth reported from the header.

Today IsSupported reads into a ZitHeader (from a handle) or copies two bytes (from memory), then compares the bytes one at a time against 0x5A and 0x54. GetPictureInfo copies sizeof header bytes, from memory or through ReadFileAt, directly into a ZitHeader and uses its width, height and BytesPerColor. This is memory-image reinterpretation. The header is switching to ZitHeader::Parse and Store over a fixed ZitHeaderSize of 16, and the static_asserts on little-endian layout and size are going away. So these two functions must stop treating the struct as the file layout. Otherwise they break quietly on a big-endian host, or if the struct's size ever differs from 16.

In both functions I'll read into a zeroed byte array of ZitHeaderSize and run it through ZitHeader::Parse, so the plugin goes through the same single conversion as the tool and the image loader. In IsSupported I could keep the byte-wise magic comparison, but comparing the parsed magic against ZitMagic keeps one definition of "ZT". For memory input I still copy only the two magic bytes, because the host's buffer isn't promised to be longer. The rest of the array stays zero, which Parse handles fine. Reading "ZT" as little-endian gives 0x545A, which is exactly ZitMagic, so the answer doesn't change. The got < 2 rejection stays as well. In GetPictureInfo, the length check and the ReadFileAt comparison become plain comparisons against the int ZitHeaderSize, so the casts can go.

A test should pin down a few cases. A memory buffer starting with "ZT" is supported. "TZ" is not. A file handle yielding fewer than 2 bytes returns 0. For GetPictureInfo, a memory length under 16 fails, and a crafted header with known little-endian width, height and format reports exactly those dimensions and BytesPerColor times 8 bits.